The broken-style-file test writes its fake style file straight into the program's own folder and deletes it afterwards. That can fail when the folder is read-only, can collide with a real style file, and leaves junk behind if the test crashes. The test should run against an isolated temporary location instead.

Right now StyleFileTest fixes styleFile_ at platform::ProgramFolder() / "TirnStyle.vsf". SetUp writes "this is { not css" there, and TearDown calls fs::remove on it. So the test touches the real program directory. It depends on that directory being writable, it could overwrite or delete a genuine TirnStyle.vsf, and parallel runs would fight over the one path. I want each test to get its own scratch folder. Creating it with g_mkdtemp from a /tmp/kelvane-style-XXXXXX pattern makes it unique. I then build styleFile_ inside that folder and remove the whole folder with fs::remove_all in TearDown.

The browser still needs to read the style file from that folder and not from ProgramFolder. Other code probably needs an overridable StyleFileFolder path that the style loader checks when it isn't empty. I'll add that separately and confirm the loader actually honours it. The fixture sets StyleFileFolder before BrowserTest::SetUp so the window picks it up on startup. It clears the override after BrowserTest::TearDown so later tests go back to the default. The existing test should still see the broken file reported and the window opening.